Today the control's Grid, ItemGrid, HasGrid and ItemHasGrid properties are all unimplemented and fail when used. Scripts written for the original control switch tree and item grids on and off through these properties. They need to work, so that writing them creates or drops a grid and reading them reports whether one exists.

Today all four grid properties are NotYet rows in the dispatch table, so every get and put raises not-implemented. The control holds no grid of its own, and item grids are never made through automation. The puts on Grid and HasGrid (taking a number) should create or drop the control's tree grid. The puts on ItemGrid and ItemHasGrid do the same for the item at the given index. The getters of HasGrid and ItemHasGrid only report. Reading must never make a grid as a side effect. The Grid and ItemGrid getters can stay not-implemented for now, since the grid object is not exposed yet. Setting the control's grid should mark the control modified. The grid also needs to travel through the serialize object alongside the levels.

The test should pin down several things. After reading HasGrid once and ItemHasGrid twice on a control with one item, both stay false. Putting HasGrid true makes the getter true and the control dirty. Putting Grid as the number zero removes the grid. ItemGrid 1 and ItemHasGrid false toggle an item's grid. A put on ItemHasGrid at a bad index (9) fails with 381, which I take to be the invalid-index error from the item lookup.